Recording a told addition into the dirty set during an ontology load runs per axiom, and today every call goes out of line into the .cc file. The hot path of marking an id should be cheap enough to inline, while the behaviour stays exactly as it is.

Right now `DirtySet::set` and `record_added` are defined in the source file. `set` computes the word index from `id.value >> 6` and grows `bits` geometrically when the word is past the end. It tests and sets the mask and returns whether the bit was clear. `record_added` pushes the id into `added_` only on a fresh set. Since ids arrive in increasing order during a load, almost every call just flips a bit, yet each one pays for a cross-unit call. I want the common path visible to the compiler. I move `set` and `record_added` into the header and split the resize off into a separate out-of-line `grow(bits, word)` that keeps the `std::max(word + 1, size * 2)` policy. That keeps the inlined body small, and the rare growth stays a call, so inlining the whole function with its vector-resize code is not the better choice.

`record_removed` stays out of line. Behaviour should not change. A test should pin down that a repeated `record_added` records the id once, that first-addition order is preserved, and that an id far beyond the current size (word past `bits.size()`) grows correctly, including from empty storage.